The renderer process hands freed memory back to the system after every single page. When pages are requested back to back, the next page has to fault that memory in all over again, which wastes time during bursts of rendering. The renderer should still drop to its baseline footprint while it sits waiting. Pages that arrive in quick succession should reuse the memory the previous page left behind.

Right now `run()` loops on `Renderer::receiveRequest(kSocket)`, answers each request, and calls `malloc_trim(0)` unconditionally after every page. That keeps an idle renderer at its baseline, but it also fires in the middle of a burst. Each following page then pays to fault the pages back in, only to have them trimmed again. What I actually want is to trim when the renderer is about to wait, not after every page. I don't want a timer thread or a counter of pages, since the socket already tells me whether work is pending.

So I'll wrap the receive in a small `next()` that first polls fd 3 for `POLLIN` with a short timeout of 100 ms. It calls `malloc_trim(0)` only if `poll` returns 0, meaning the timeout ran out with nothing readable. Then it does the blocking receive as before. If data is ready, or the peer hangs up, or `poll` fails, the receive runs immediately. End-of-stream handling stays with `receiveRequest`. The very first call may trim before any page, which is harmless. A test should check that back-to-back requests are answered without a trim between them, and that after an idle pause the address space returns near baseline.